Waiting for sound and then quiet in the audio recorder is unreliable when the recording file is still shorter than the point where recording started. The size difference can wrap around to a huge value, and a partial read can leave the read position out of step with the samples counted, so samples get misread. The check must cope with a lagging file. The fixed-span stop should also use the standard wait timeout.

Today `stop_after_sound` opens the file, seeks once to `start_bytes_`, and then reads sequentially. It relies on the stream position staying in step with `looked_at`. Two things break this. First, `recorded_bytes() - start_bytes_` is unsigned. If the file on disk is momentarily shorter than `start_bytes_`, the result wraps, and `fresh.resize` is asked for an enormous buffer. Second, `gcount()` can return a byte count that is not a multiple of `sizeof(float)`. The stream has then moved past a partial sample while `looked_at` counts only whole floats, so later reads are misaligned. The `in.clear()` after each short read hides that drift. I clamp the size with `std::max(recorded_bytes(), start_bytes_)` so it never goes negative. Before every read I seek to `start_bytes_ + looked_at * sizeof(float)`, which makes the position follow from `looked_at` and drops the single up-front seek. Re-seeking costs little compared with trying to track partial bytes by hand.

In `stop_after` the timeout is a custom `max(span * 10, 10000 ms)`. I drop it so the call uses `wait_until`'s default deadline, the same as other waits. I still need to check that the default exists and is long enough for long spans. A test should cover a file shorter than the start offset and reads that end mid-sample.